The tests around replacing a file on disk (and their neighbours for INI reading, the binary data file and the backup restore) have grown many cases that check the same behaviour twice. This makes the suite slower to run and read, and harder to maintain. I want each file's tests cut down to the cases that pin distinct behaviour. Every step of a file replacement should still be covered for failure, crash safety, mode and symlink handling, and write protection. Duplicate paths should go, and any includes or helpers left unused should be removed too.

Right now the replace-file test file checks several things more than once. One test replaces a target twice and checks that only `a.ini` is left. Another pushes 100000 bytes through a 1000-byte buffer in 777-byte pieces. The mode-and-symlink test also writes through a dangling link. The failure table has two rows per step for some steps: `Fault::diskFull(40000)` and a `Write` io_error both fail at `ReplaceStep::Produce`, and a `Sync` failure and a `Close` failure on the temporary both fail at `ReplaceStep::Flush`. After the crash test come unit tests for `FileWriter` error latching, `MemoryFile` chunked reads and seeks, and `FaultyFileSystem` skip and path filters.

What I want is one representative case per behaviour. The failure table is the clearest example. Its contract is that every failing step keeps the old file, removes the temporary, and reports the step and the error. One fault per step is enough for that: `CheckTarget`, `CreateTemp`, `Produce`, `Flush`, `Rename`, plus the cancel row. So I drop the disk-full row and the close row, and each step keeps exactly one fault. A second fault on the same step mostly tests the fault injector, not the replacement logic.

The plain create-and-replace test and the large-content test have no dedicated replacement. The other replace tests (mode, link, step order, crash at any point) still create and overwrite targets and read the result back. I think that covers the basic round trip, but I still need to check that something else leaves a directory with no stray temporary after success. The buffer-boundary case loses its direct check when both it and `FileWriter, KeepsTheFirstErrorAndCountsBytes` go. I accept that, since the writer's draining is exercised whenever it writes, but I am making a choice here and not claiming it is covered elsewhere. The dangling-symlink branch is the one I am least sure about: creating a file through a link to a missing target is a real behaviour. If I drop it, I must not change the code behind it.

The `MemoryFile` and `FaultyFileSystem` unit tests check test infrastructure, not product code. The tests that use those helpers would fail if the helpers broke, so keeping separate tests for them is a cost I would rather not carry. `FaultyFileSystem, WriteProtectionCoversOpenRemoveAndRenameOnto` stays, because write protection drives the `CheckTarget` row.

The same trimming goes through the neighbouring test files, and each needs matching cleanup. In the INI tests, `FailingFile` no longer needs a count of good bytes once the line-counting test goes, so it becomes a file whose every read fails. Dropping the `"; lost"` case shifts an index, so `cases[5]` must become `cases[4]`. The binary-file tests lose `StopAt`, the `zeros` helper and `<cstring>`. The restore tests lose the `damaged` out-parameter, the `Obj` stream operator and two includes. In this file I need to check whether `iniLike`, `text` and `namesIn` still have users. An unused function in an anonymous namespace would produce a warning, and with warnings treated as errors that would break the build.

Afterwards, the remaining replace tests should still pin down a few things. Each `ReplaceStep` has one failing case that leaves the old content and no temporary. The step order holds. A crash at any point leaves either the old target or the new one. The mode is kept, and a live symlink stays a link with its real file updated. Finally, the temporary-name search skips taken names and gives up after all candidates. The suite must build cleanly and pass with the same assertions on every case that remains.